The "Поверхность" (surface) action in the main window's menu keeps showing its original text when the user switches the interface language at runtime. It should take the new translation right away, like other retranslatable texts, so the UI language stays consistent without a restart.

Today Form1::SetUpSurfaceAction builds openSurface_ with tr("Поверхность") inside the constructor call. That resolves the translation only once, when the action is created. Later language changes never reach this text, because nothing re-applies the string to the action. Rather than adding a hand-written retranslate step for this one action, I want to register it with the project's translated-texts helper. TranslatedTexts::Of(*this).Keep takes the action, QAction::setText, the "Form1" context and the source string, and it probably re-applies the translation on each language switch. I mark the literal with QT_TRANSLATE_NOOP("Form1", ...) so lupdate still extracts it under the same context that tr() used, which means existing translations should still match.

The action is now created empty, so I need to check that Keep sets the text right away and not only on the next switch. Otherwise the menu would show a blank entry at startup. The object name, the Ctrl+U shortcut and the checkable flag stay the same. A test should switch the language and check that openSurface_->text() changes to the matching translation. It should also check that the text is already set immediately after setup.